In the journal window, the date field can be changed by the mouse wheel or by typing without pressing Enter, and the grid keeps listing the old date. Adding a record, switching shift, reloading or opening the timesheet then uses the field's unloaded date, not the listed one. Any action should work on the listed date, and the field should show it again.

Today the grid is reloaded only when the date is committed, by Enter or through the calendar. Nothing remembers which date LoadJournal actually used. The editor's prepareAdd and the timesheet menu read DateT->date() directly, so a turned wheel leaves the field out of step with the grid. Shift buttons and grid actions then act on rows of one date while the field claims another. Reloading on every wheel step would be costly and noisy. So I record the date in LoadJournal and, before any operator action, reset the field to it.

I route the shift toggles, Button8/5/3, header clicks and the record openers through a wrapper that settles the date and then runs the existing guarded() call. That replaces the guardedSlot connections. The field also settles when it loses focus, except to the calendar popup. The setting back is skipped while nothing has loaded yet, which is the isValid check. For outside callers I expose journalDate(). Existing tests that only set DateT must now load or close up first. A new test scrolls the day back by one step, then does add, shift, F5 or moves focus to the grid. It should check that the field, the Smena1 param and the opener's seen date are all Monday, and that no errors are reported.